On Linux and BSD, when the editor's web view cannot start its helper process (for example there is no usable display or WebKit is missing), the whole program dies from SIGPIPE. That takes down the host and every other plug-in loaded in it. The window should survive and show the usual help text explaining that it could not open, without crashing anything.

SafeWeb derives from juce::WebBrowserComponent and hands its options straight to the base constructor. On Linux the framework's web view talks to a helper process through pipes. If the helper fails to come up, the next write to its pipe raises SIGPIPE, and the default action ends the process. The help-text fallback never gets a chance to run. I want SIGPIPE ignored before the base class starts the helper. Because that happens inside the base constructor, I run a small function through a comma expression in the initializer, so it executes before juce::WebBrowserComponent is built.

A plug-in must not override a host's own signal handling. So I first read the current disposition with sigaction, and set SIG_IGN only when the handler is still SIG_DFL. With SIGPIPE ignored, the write fails with an error and our fallback can show the help text. The code is guarded by JUCE_LINUX || JUCE_BSD, and csignal is included only there. A test should force a backend the helper cannot use, such as GDK_BACKEND=wayland, and check that the process survives and the help text appears. While doing that it should keep the helper's stderr quiet.